Every plugin editor starts an automatic update check when it opens, so a test run reaches out to the maker's update feed from inside the test harness. Test runs should stay offline unless a test deliberately exercises the check against a local server.

Today main() gives each test run a fresh HOME from a made directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. That keeps the user's real settings out of the run, but it also means no settings file exists. The editor then falls back to its default, which probably has the automatic check on, so opening an editor in a test triggers a fetch of the feed. I want the fresh HOME to carry a settings file under .config/Ulmo DSP/BRAX TX9 with checkForUpdates set to 0. It is written right after HOME is set and XDG_CONFIG_HOME and XDG_DATA_HOME are unset, before the X error handler is installed and before anything opens an editor.

I prefer seeding the file over adding a test-only switch in the plugin. Production code stays untouched, and tests that cover the check can still turn it on themselves and point it at a server on 127.0.0.1. The directory path and the property name have to match what the settings code reads. That still needs a look, and a test should pin it: an editor opened under this HOME makes no outbound request.